The new `ketrel info` and `ketrel dump` commands need to be checked against the golden test files. The rich test graph's largest pixel buffer is too short to show whether dump shortens long arrays by default and prints everything when asked.

RichGraph fills pixels0_ with 16 bytes of value i * 17 and gives mip level 0 a size of 16 pointing at it. The dump command probably shortens byte arrays past some length unless the user asks for all of it. A 16-byte buffer probably sits within that default, so neither path is exercised. I'm growing the array in the header to 24 bytes, noting there that it is longer than the dump shows by default, and setting mips_[0] to {8, 24, pixels0_} so the mip's count matches. I'm keeping the leading 8 and everything else in the texture, including mips_[1] and pixels1_, as it is.

The multiplier has to change too. At 24 entries, i * 17 wraps past 255 under the uint8_t cast, which would make confusing dumps. Using i * 11 tops out at 253, so every byte stays distinct. The golden .kt2 files are probably written from this graph, so they need regenerating, and any expected sizes or offsets in other tests need a look. The dump tests should check that the default output is cut short and that the all option prints all 24 values on every platform.